When the single-instance lock file cannot be created because something else, such as a folder, already occupies its path, the program acts as if another copy were running. It quietly defers to a holder that does not exist, so the user sees nothing start and gets no explanation. It should instead report that the lock cannot be created, naming the lock's path, and exit with a code of its own that is neither 0 nor 1. The lock's location also needs pinning down: per user when XDG_RUNTIME_DIR is unset, and inside that folder when it is set.

Today `SingleInstance` treats every `QLockFile::LockFailedError` from `tryLock(0)` as "another instance holds this", so it sets `State::kAnother`. QLockFile reports that error when it finds the path already taken. A directory named like the lock file produces it too, even though no process holds anything there. The result is a program that believes it should hand over to a first instance, and there is none. I am tightening the constructor so `kAnother` is only chosen when `getLockInfo` can actually read a holder. Otherwise it fills `error_` with "cannot create the lock … (something else is in its place)" and stays failed. Other lock errors keep their existing messages.

This file holds the app-level tests, and I want the behaviour pinned at two levels. The first is the class itself. I make a fresh runtime folder with `mkdtemp`, create a directory called "BREVAK APEX.lock" inside it, and point XDG_RUNTIME_DIR there. Then `SingleInstance(u"BREVAK APEX")` must report `State::kFailed`, and its `error()` must mention the lock file's name. The second level is the whole program, because what matters to a user is what the binary prints and how it exits. I run the built executable through `popen` against the same runtime folder, with `QT_QPA_PLATFORM=offscreen` and `BREVAK_DATA_DIR` set so it touches nothing real. I capture stderr along with stdout and require `WIFEXITED` and an exit status of 2. The captured output must contain "cannot create the lock". The executable's folder comes from `BREVAK_PROGRAM_DIR`, so the build has to export that variable to the test run. If it is missing the test should fail outright, not pass silently. Reading `pclose`'s status needs `sys/wait.h`, and `popen` needs `cstdio`.

Exit code 2 is deliberate. Exit code 0 is a normal run or a handoff to the first instance, and 1 is presumably a generic failure. A distinct code lets scripts and launchers tell "could not even take the lock" apart from both. I still need to check that the entry point maps `kFailed` to exactly that code and prints `error()`.

Lock placement gets its own small test. `SingleInstance::LockFolder(runtime, uid, temp)` with an empty runtime must depend on the uid, so users 1000 and 1001 differ and 1000 lands in "/tmp/brevak-1000". With a runtime folder given, the result must be that folder unchanged. This guards against two users on one machine blocking each other through a shared lock in /tmp.

While here, the existing second-instance test sets XDG_RUNTIME_DIR to a temp folder and removes it with `std::filesystem::remove_all(dir)` after unsetting the variable. The new test does the same. The new test also unsets the variable before launching the child. The child gets the folder explicitly through `env`, so the test process's environment stays clean for the tests that follow.

Finally, the `AppTest` fixture grows. It now carries `ScriptedDialogs`, which answers and records the page's warnings, confirmations and colour picks so no test runs a modal loop. It is attached in `Start`. Other test files probably want the same main-window setup, so I am moving the fixture into a shared header, app_test_util.h, and including it here rather than keeping a private copy in this file's anonymous namespace. The existing `TEST_F(AppTest, …)` cases should compile unchanged against it, since `Start`, `Settle`, `Find`, `Click`, `WaitForApply` and `FrameCount` keep their shape.